When the verification run checks the Balcora connection configured in PAR_GERAL over HTTPS, it does not say which CA bundle the server certificate was checked against. Operators fixing certificate problems have to guess where trust came from. The verification output should print an OK line naming the CA bundle path used, alongside the existing login line.

The verification checks the PAR_GERAL Balcora URL by logging in and reporting "login de … aceito em" the URL. Over HTTPS, the TLS trust decision is implicit. Whatever bundle the HTTP client picked up (the CURL_CA_BUNDLE environment variable, or probably a system default) stays invisible. I want a separate line, "OK    PAR_GERAL: TLS verificado com o pacote de CAs <path>", emitted only for https URLs, before or alongside the login confirmation. I'd rather report the bundle the client actually used than guess a path myself. So the verification code probably needs to read it from the same place the client resolves it. That needs a look in the client code. For plain HTTP the line must not appear.

The test starts a BalcoraStandin with a valid certificate from TestCertificates and one account. It points PAR_GERAL at the standin's BaseUrl and sets CURL_CA_BUNDLE to the test CA file. It then restores or unsets the variable after Run, so other tests aren't affected. The restore happens right after Run, before the assertions, so a failing expectation can't leak the variable. It pins the exact line with the full CA path and trailing newline, and it confirms the login line still reports an https address. The test covers only the env-var route. How a default system bundle gets named is left to the implementation.